In the figure boxes (the Claimant's Earned Wages box, for one), a figure the user types with their own commas is not judged as typed. If someone types "12,500" and then one more 0, the box regroups the commas as if it had written them, and the stored figure silently becomes ten times larger. A "$" typed into the blank "$ .00" is not taken as the start of the figure either. What is wanted: a digit that runs into a comma the user typed is refused, and the figure stays the one typed before it. A "$" typed over the blank leaves "$" with the figure following it.

Today RegroupCorrections hands every edit to runtime::RegroupCorrection with only the before and after texts, the carets and the rules. It cannot tell commas the program wrote from commas the user typed. The comment above it claims a comma the user types is judged as typed, and that holds for the comma keystroke itself. It does not hold for the keystrokes after it. Once "12,500" is in the box, one more 0 looks to the regrouping exactly like a digit put into a shown "$ 12,500.00", so it regroups to "125,000" and that is what gets stored. The cause is that the reshaping knows nothing about who wrote the commas.

The box has to know that. I plan to have the text box track, per character, whether the user typed or pasted it in the current entry. I also want a per-entry "edited" flag to replace the lasting EditedByUser. Both are cleared when the entry ends: on Return, when the keyboard leaves, or when the program sets the text. That work belongs in the platform's text box and needs its own test marking typed characters. From the box, a small CommasOf picks Typed if any comma in the text was typed in this entry, and BoxOwn otherwise. RegroupCorrection then takes that as a new parameter, so the runtime side changes too. It should refuse the digit when the commas are typed and keep regrouping when they are the box's own. I considered checking only the comma next to the caret, but one typed comma is enough to say the user is writing the grouping. Commas left from an earlier entry are the box's own again, so correcting a shown "$ 15,000.00" still regroups. The Reshapes lambda now captures the box by reference. That is fine, because the lambda is stored on the box itself.

HoldsBlank moves to EditedInEntry as well. A zero the box held when it took the keyboard then counts as its blank until the user's first edit, whoever typed it. A zero being typed now ("0.0" on its way to 0.05) is still the user's.

The "$" case: with Shift+Tab the blank's " .00" comes in selected, so typing "$" produces "$$". That cannot become a figure, so the edit is refused. TakeDollarOverBlank only acts when all of these hold: the rules allow currency, the old text starts with "$" after trimming blanks, the box holds its blank, and the new text could not become a figure. It finds what the edit put in by trimming the common start and end of the two texts. Only when that is exactly "$" does it leave "$" with the caret at 1. HoldsBlank reads the box's current text, which during a reshape is probably still the before text. I need to confirm that. In every other case the regrouping runs as before. I chain the two by moving the regrouping's Reshapes into a wrapper. LetBlankGiveWayToPastes is still installed last, as it is now.

Edge cases worth thinking through: a "$" typed elsewhere into a real figure, where HoldsBlank is false so nothing is taken; a typed "$" that still leaves a text that may become a figure, which is left to the regrouping; and a paste that contains commas, which counts as typed.

Tests should pin down, on a real screen, typing into the blank "$ .00". "12,5000" shows "$12,500" and stores 12500. "1,0000" stores 1000. "$1,2345" stores 1234, which covers the "$" over the blank. "1,500" then End then "0" stays 1500. After Tab, each is shown formatted, as "$ 12,500.00" for example. The existing correction cases, such as a zero taken out of "$ 15,000.00", must still regroup.